Test helpers that launch external tools, such as the Python zip builder, give up after a fixed wall-clock timeout. On slow machines, or under sanitizer or emulated builds, these limits are too tight, and tests fail spuriously. Subprocess waits should stretch with the environment's test-time scaling, so the suite stays reliable everywhere.

Right now makeZip starts PB_PYTHON3 with the kMakeZip script and waits a fixed 30000 ms. If the wait times out or the exit code is non-zero, it returns an empty QByteArray. That hard-coded number ignores how fast the host is. A slow runner can hit the limit even when Python would have written the zip correctly, and the caller then sees an empty result as if the build had failed. The same fixed-millisecond pattern recurs across the test helpers that wait on Python, xmllint, unzip and similar tools.

Rather than raising each constant, I'll route the value through the shared scaledMs helper in common/testtime.h, so one scaling factor covers every subprocess wait. The base 30000 stays as it is, and the failure handling stays exactly the same. To pin this down, a test could set the scale factor and check that scaledMs multiplies as expected. Unscaled behaviour must still equal the old value.